The Wingdings bullet test only checks a handful of bytes. Nothing guarantees that every byte the Wingdings table maps to a character gets real ink from the Unicode face and not the unknown-glyph box. I want the whole mapped range covered, so that a table entry the face cannot draw is caught.

Today the WingdingsBulletsComeFromAUnicodeFace test walks a fixed list of seven bytes. For each one it asserts that the face gives non-empty ink that differs from the ink of the unknown glyph. That proves the bullets work, but any other entry in the Wingdings byte map could point at a code point DejaVu Sans lacks. The test would not notice, and the output would be a tofu box.

I am keeping the spot checks and adding a sweep from 0x21 up to 255. It asks the byte-map lookup, characterOf with ByteMap::Wingdings, for each byte's character and skips bytes that map to 0. Every other byte must not share ink with the unknown glyph. The loop needs the byte-maps header included. I count with int and cast each value to uint8_t, because a uint8_t counter would wrap and never reach the bound of 256. The failure message names the byte so a bad entry is easy to find. If the sweep fails, the likely fix is to correct the map entry, or to treat that byte as unmapped.